Download completion and notice messages in the crawl harness depend on callbacks bolted directly onto the download manager. Only one listener can be attached that way, so other parts of the app cannot observe downloads. Download events should reach every interested observer through the crawl session's context instead.

Right now CrawlHarness wires `downloads_` up by hand. `setEndListener` triggers `changed()` whenever a VideoDownload finishes, and `setNotice` appends each notice line to the form log through AppendLog. These are single-slot setters, so the harness ends up owning the one place where download events go. Anything else that wants them, like the session itself, has to fight over that slot. My plan is to pass a reporter, taken from a `subscribers_` object, into CrawlContext next to the form, downloads and timing. Then the session and downloads publish through the reporter, and any number of listeners can subscribe.

This means CrawlContext gets a new field placed between downloads and timing, so every place that builds one has to change. Before I delete the two setter calls, the harness's log-appending and `changed()` behaviour has to be re-registered as subscriptions on `subscribers_`. I probably need to check member declaration order as well. `subscribers_` must be constructed before `session_`, because the reporter is read in the initializer list. A test should confirm that a finished download still triggers `changed()` and that notice lines still show up in the log.